Today, callers of run_process receive a variant. They have to unpack it themselves and then decode the raw waitpid status with the sys/wait.h macros. The URL opener keeps its own private routine that turns a wait status into a description. We want the process interface to report failure the same way other fallible platform calls do, carrying the errno. We also want it to hand back how the child ended already decoded, with one shared description text, so every caller reads exits and signals the same way.

At present the header declares a StartFailure struct holding an errno, and run_process returns std::variant<StartFailure, ProcessExit>. ProcessExit carries how the child ended only as the raw wait_status int. Every consumer therefore includes sys/wait.h and applies WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG itself. The tests do this, and the URL opener does it inside describe_wait_status, which produces text like "exit status N (wait status M)". That decoding is duplicated, and the variant is a one-off error shape.

I'll make run_process return Result<ProcessExit, OsError> from common/result.hpp and platform/os_error.hpp. The doc comment moves to "fails when it could not be started or waited for", and an argument holding a NUL still gives EINVAL. Rather than only adding a describe helper beside the raw int, I decode once into an ExitStatus struct. It keeps the raw wait_status for descriptions and adds an optional exit_code, an optional signal and a core_dumped flag. decode_wait_status and describe(ExitStatus) are exposed, and the opener's routine moves into describe, keeping its exact wording. A status that is neither an exit nor a signal, such as a stopped one, leaves both optionals empty and reads "abnormal end (wait status N)".

Other work follows. The URL opener drops its sys/wait.h use and calls describe. The test helper switches from std::get_if to checking the Result and reading error().error_number. In the implementation, the local Fd class could probably give way to a shared UniqueFd. A table-driven test should pin down decoding and text for exit 0, 3 and 255, SIGKILL, SIGABRT with the core bit, and a stopped status.